The ring-end read test in the block-reader suite, ReadsAcrossTheRingEndInTimeOrder, is flaky. It relies on a free-running simulated producer being slow enough that the reader never falls a whole ring behind. On a loaded machine the producer can get a ring ahead. The reader then correctly hands out the newest ring instead of the scans it missed, and the test fails even though the reader works.

The test should still check that blocks crossing the ring end come out in time order, but without depending on thread timing. The suite must also build against the headers' new locations under acquisition, blocks and status.

Today the test calls configureSimulated(2, 64, 500), which gives a ring of 64 scans, a length of 128. It fills a ramp with fillRamp, sets SetTestLength(300000), calls start() and then reads six blocks of 48 scans. Each block is checked with expectRamp, and the test expects wrapped to be 1. The comment on SetTestLength says the whole approach rests on the reader never falling a ring behind. That is a timing bet. When the producer thread gets ahead, the reader's right response, skipping to the newest data, looks like a failure.

Making the producer slower would only shift the bet. Instead I want the producer to run where it cannot outpace the reader: inside the reader's own message pump. While ReadBlock waits, it probably dispatches window messages. So I can post a call to a TestWindow that writes a few scans straight into r.samples at writeIndex, advances the ring with r.step, and then posts itself again. For that re-posting, TestWindow needs a small way to post the stored call once more without replacing it. Each message adds only kChunk scans, so the producer can never get a full ring ahead. I pick 5 scans per chunk because 64 is not a multiple of 5, so some chunk straddles the ring end. I still need to check how a write that runs past the end is meant to be handled, whether the buffer has slack that step folds back.

Without start(), I have to set up the run myself. That means clearForRun, resetReaderForRun, and setting started and running to 1. At the end I set them back to 0 so no state leaks into the next test. The values follow the same ramp that expectRamp checks: 20000 plus 1000 per channel plus the scan number modulo 1000. I count scans with a running produced counter so the numbering continues across chunks.

The test should still pin down the same things: status 0 for each of the six reads, an unbroken ramp starting at b times 48 in each block, and wrapped equal to 1. Separately, every include in the suite has to point at the new paths: acquisition/ring.h, acquisition/sampling_config.h in place of state.h, blocks/read_block.h and status/status_texts.h.